When the engine builder hands over between its two convolvers, the one that takes over re-reads the whole input history it needs from the running convolver, every turn, and compares or copies all of it. Most of that input it already holds, because it ran on the same stream until its last fade ended. On large rings this makes each take-over cost far more memory traffic than it should. The builder also cannot spread the work across calls. A take-over should read only the input that arrived since the follower last ran. It should report how far it got within a given budget, and its output must stay bit-identical to a convolver loaded in place.

Today CopyInput walks [from, to) one partition at a time and memcmps each run of the source ring against its own. On a mismatch it drops that partition's spectrum and copies. The comment says the compare reads half of what a copy moves, but that is still the whole history, even though the ring already holds nearly all of it from running on the same stream. Nothing records where a ring's contents came from, so the only safe choice is to compare everything.

I want to stamp each partition's ring input with a stream id and the number of frames held from the partition's start. A process-wide atomic counter gives the ids, so two convolvers can recognise a shared stream. Collect notes the current mStream whenever it writes to the ring. Reset starts a new stream, which covers the case where a convolver is emptied after non-finite output: the idle one then holds different input for the same times and must read all of it. A write also invalidates the stamps of the times a lap away that it overwrote. The stamp table gets ringSize / block + 3 entries, so two partitions the ring holds never map to the same stamp. CopyInput then skips any prefix the stamps show the two rings share, compares and copies the rest, stops after `budget` frames, and returns the time it reached. Copied input keeps the source's stream, so later turns can skip it too. A counter of frames read makes the saving testable.

ConvolverPair and the builder's CatchUpLocked need to pass the budget through. The test should have two convolvers take turns with fades. It should check that the first follow reads the full history, that later follows read at least what came since the stop and at most one partition more, and that the output equals the in-place convolver's exactly. After a Reset, the idle one must read everything.